Several test fixtures each repeat the same UI teardown by hand: dismiss visible popovers, dismiss alerts, then reset the shared application. The copies can drift apart and leave UI state leaking between tests. We want one shared teardown step that all these fixtures use.

In this fixture, TearDown dismisses every entry in ui::PopoverController::visiblePopovers() without animation. It then calls ui::AlertView::dismissAllWithoutTelling(), resets delegate_, and calls ui::Application::shared().reset(). UiTest, ShellTest and another host test carry nearly the same sequence. The one difference is whether a delegate reset falls in between. If anyone adds a step, such as clearing some new global UI registry, they have to remember every copy. I'll move the popover/alert/application reset into testsupport::resetUiLayer() in a new tests/support/UiReset.h and call it from each fixture.

One ordering question matters. The old code dismissed popovers and alerts before delegate_.reset(), and the new call runs after it. I need to check that dismissing popovers doesn't depend on the delegate still being alive. Probably it doesn't, since the application is reset afterwards anyway. SetUp keeps its own alert dismissal. UserDefaults reset and the base-class TearDown stay in place. The existing suites, run back to back, are the real check that no popover or alert survives into the next test.